A value containing the euro sign can lose it when read back. Writing "5€" stores the single byte 0x80 after the 5. When that byte is the very last one in the text, for example in an INI file written by another program with no final line break, reading it back gives "5" instead of "5€". The euro sign should survive alone, at the start, at the end and in the middle of a text, in both directions. I also want the quote handling of INI values fixed by tests. One matching pair of surrounding quotes is stripped after the outer blanks are trimmed, and ini::read and Snapshot must agree.

In ansi::decode, a byte that is not single-byte text is treated as the start of a two-byte sequence. When it is the last byte (i + 1 >= n), the loop simply breaks, with the comment "a lead byte with nothing after it". That is right for a real truncated lead byte. But 0x80 in this code page is a character of its own, the euro sign, so a trailing 0x80 is silently dropped. Inside a text it probably works, because the two-byte conversion still yields the euro before the next byte. So only the end-of-buffer case needs a fix. I'll handle it inside the existing last-byte branch: if the byte is 0x80, append QChar(0x20AC), then break as before. A truly dangling lead byte is still discarded. Reworking the general lead-byte test would touch far more paths for one special byte.

For the ANSI tests I want 0x80 alone, after a digit, before a letter, after a real two-byte character (d6 d0), and doubled. Each case checks decode, encode and byteLength, so all three agree that the euro is one byte. The doubled case matters because the first 0x80 must not swallow the second as its trail byte.

On the INI side, the write test removes the file and writes the value. It checks the exact bytes on disk, "[S]\r\nk=" plus the value's bytes and "\r\n", and reads the value back. It then rewrites the file by hand with the value last and no line break, which is the case that actually broke. While I'm in that test file, I'll pin the quote rules, since they are easy to get subtly wrong. Both quote types count. Mismatched quotes and a lone quote stay as they are. Only the outermost pair goes, so 'a'b' gives a'b. Blanks inside the quotes survive. Each case goes through both ini::read and Snapshot::value. Whether those two share one trimming path still needs a look.